The record file code has a private helper that reads an exact byte range at a position and fails if the file ends first. Other storage code needs the same read and should not copy it, so it should be shared and made robust for very large reads.

Today `read_exactly(from, pos, into, n)` sits in the anonymous namespace of the record file's implementation, and only `RecordFile::fill` and `copy_from` use it. It loops on `pread`, retries on `EINTR`, throws the OS error otherwise, and raises `IoKind::UnexpectedEof` with "short trace read" when `pread` returns 0. I want to declare it in the header next to `direct_io_wanted()` so other readers can call it. In doing so I am changing the length to `std::uint64_t` and putting the destination before the length and position. Because the length can now exceed what one `pread` should be asked for, each call is capped at `INT_MAX` and the loop continues until the whole range is read.

Both internal callers must switch to the new argument order. I am also dropping `RecordFile::direct()` from the header. It looks unused, but I still need to check for remaining callers. The `<cstdlib>` include looks unneeded too, which is also worth a check.

Tests should pin down three things. A full read returns the right bytes at a nonzero offset. A range that runs past the end of the file throws `UnexpectedEof`. A read of length zero does nothing.